When a CSV export is opened in a spreadsheet, a contact field that starts with "=", "@", a tab or a carriage return is read as a formula rather than as text. A leading "+" or "-" is also read that way unless the field is a phone or plain number. I want an opt-in way to write such fields with an apostrophe in front, so they stay plain text. Phone and plain numbers must stay untouched. The export should report how many distinct fields were changed. The text layout stays as it is.

Today writeQuotedField writes each field between quote marks and doubles any quote mark inside it, and nothing looks at the first character. buildRow, for card fields, and writeRow, for records, both go through it. So a note like "=1+1" reaches the spreadsheet as a live formula. The fix belongs at that one point. I add a flag to RowFormat, off by default so current output does not change, and pass a counter pointer into writeQuotedField. buildRow and writeRow then return how many of their fields got the apostrophe, which goes inside the opening quote mark. Rewriting finished rows afterwards would mean parsing them again.

The count has to match what the user sees. A duplicate row is dropped, so its guarded fields must not count. For the first half of the cards, I add the count only when distinct.add returns true. For the later half, later.add takes the count and later.guardedFields is added to table.guardedFields after removeRepeatsOf. I still need to check that LaterRows drops the count of any row it removes as a repeat. The text layout never goes through the guard.

The hard part is deciding what counts as a formula. Guarding every leading "+" or "-" would break phone numbers and negative numbers, which are common in contacts. So a sign followed only by digits, spaces, brackets, slashes and an "ext." with digits counts as a number. Anything else after the sign is a formula: letters, as in "-2h" or "CALL-NOW", or an "ext." with no digits after it. A lone "+" stays as it is, and so does "=" later in the text. The test should cover each of these cases with the guard both off and on, using two identical cards so the duplicate counts once. It should also check that txtLines holds the raw value.